The test that opens a comment at the top of a long page and checks that it reaches the end always uses one fixed length of page. That exercises only one way the editor handles a big document, so the other can regress unnoticed. The test should run once on a page that stays wrapped and once on a larger page that is not wrapped.

Right now aCommentOpenedAtTheTopReachesTheEndOfALongPage builds 80000 lines of the same short paragraph markup. It opens a comment at the top, jumps to the end with Ctrl+End, and waits up to 20000 ms for the last line to be styled as HtmlComment. It then checks the start of line 40000 as a point in the middle. Restyling past the first screen is split between painting and idle work, and that split probably depends on whether the page is wrapped. If the editor stops wrapping above some size, a single length tests only one side of that switch. I would rather not hard-code the limit in the test.

So I turn the test into a data-driven one with a lineCount column. One row has 60000 lines, about 3 MB and wrapped. The other has 90000 lines, about 4.5 MB and not wrapped. The build loop reads lineCount, and the middle check moves to lineCount / 2 so that it stays inside the page for both rows. The rest of the test stays the same, including the timeout. The row names say which mode each row covers, so a failure shows which path broke.